Today, choosing HTTP Basic or HTTP OAuth authentication, or turning on Encrypt, makes the connection fail at once with a "not supported by this build" error. The driver should be able to connect over TLS and over the HTTP transport with either method. A test should show that only connections that cannot work are still refused without network traffic.

At present `refuse_unsupported` fails AUTH_HTTP_BASIC and AUTH_HTTP_OAUTH outright and fails any method with `conn->encrypt` set, and the endpoint is always a plain `TSocket`. Now that a TCP/TLS socket type and an HTTP transport exist, I want those methods to fall through. `connect_stack` then builds the endpoint through them. The `SpkNetSocket` goes in a new `net_socket` slot, so `socket` stays null on that path, and the HTTP transport sits on top for the two HTTP methods. Basic credentials fall back to "anonymous" and "openguest" when UID or PWD is missing. OAuth sends a bearer token. I keep the refusal function for unknown method numbers rather than removing it.

One case can still be caught before any traffic. If OAuth is chosen with no AccessToken, there is nothing to send. So I check for it early and post "OAUTH Authentication requires a AccessToken".

The test table's expectations change to match. The "not supported" rows for Basic, OAuth, and Encrypt with NONE or NOSASL go away. In their place, OAuth without a token fails the same way with Encrypt off and with Encrypt on. The unknown-method rows stay as they are.

Transport failures such as a refused login or a timeout should now surface with their own SQLSTATE through `SpkTransportError` in `exchange`. That is why HYT01 goes into the error table.